Bar series have several display problems. The mark over the tallest bar, or past the longest horizontal bar, is clipped at the chart's edge, because no room is kept for it along the value axis. Side-by-side and stacked bar series each take their own depth slot in 3D, so they are not drawn together. With an inverted category axis, bars are painted in the wrong order. The legend box ignores the bar's pen, hatch style and brush picture. Bar charts should show complete marks, stack properly in depth, and have legend symbols that look like their bars.

At the moment the two margin hooks only work along the category axis. CalcHorizMargins returns at once for horizontal bars, and CalcVerticalMargins returns at once for vertical ones. Along the other axis they only work out the bar width and group position. Nothing asks how far a mark reaches past a bar's end, so the axis range fits the bar exactly and the mark of the extreme value falls outside the plot. The fix belongs in exactly those early-return branches: the value-axis direction now reserves room instead of doing nothing.

I need a measure of one mark's length along the value axis. For vertical bars that is the font height. For horizontal bars it is the text width, and with index -1 the widest text over all points, because any bar could be the longest. I make it virtual so subclasses with different mark shapes can change it. GetMarkText is not const, so the const measuring code needs a const_cast. MarksRoom returns 0 when there is no canvas, no points or no visible marks. Otherwise it loads the marks' font into the canvas and adds the arrow length, twice the frame width when the frame is visible, and, for horizontal bars, one "W" of padding, because the mark box is that much wider than its text. Then it adds 1.

The room has to go to the edge the bars actually grow towards. When the series uses a Y origin and its minimum is below that origin, the bars reach the low end. Unless every value is at or below the origin, they reach the high end. An inverted value axis swaps the two ends. I keep this in a small local helper that only raises an edge, using max, so a larger margin from another series is never lowered. For vertical bars the low edge is Bottom and the high edge is Top. For horizontal bars they are Left and Right.

For depth, a bar series with a multi-bar mode and no user-set ZOrder should take the effective depth of the first active series of its kind that comes before it, and fall back to the base CalcZOrder otherwise. TAreaSeries gets the same treatment for stacked areas, which keeps the two consistent. I also override DrawValuesForward so that values are drawn backwards when the category axis is inverted. DrawSeriesForward becomes an override to match.

The legend now goes through a shared TChartSeries::DrawLegend. It lets the series set the pen, the back colour and the brush style through PrepareLegendCanvas, and then calls DrawLegendShape. Bars use the visible bar pen and the bar brush's style. The back colour is the bar brush's colour, or the chart's colour when that colour is auto. My DrawLegendShape only has to add the brush bitmap when there is one and then defer to the base rectangle. I drop the old PrepareBarCanvas path here so that the colour the legend chose is not overwritten.

Tests should pin several things. The highest vertical bar's mark must fit inside the chart, and so must the longest horizontal bar's mark. Negative bars below the origin must get room at the bottom or left. An inverted value axis must move the room to the other end. Hidden marks or an empty series must add no margin. Two stacked bar series must share one depth. Bars must be drawn in reverse order when the category axis is inverted. The legend symbol must keep the bar's hatch and pen.